A restore writes into a hidden staging directory beside its target, and each restore first sweeps away stagings it thinks killed restores left behind. It decides this from the process id in the name. A restore running in another container or pid namespace on the same file system looks dead by that test, so its staging can be deleted while it is still writing. Live restores' stagings must never be removed by any other restore, while truly abandoned ones are still cleaned up. A restore must also fail, rather than publish, if its staged files were removed or altered before publication.

Today the `Staging` constructor does real work. It calls `remove_stale_stagings` on the parent directory, then builds a name of the form "[.<name>].restore.<pid>.<n>" from `getpid()` and a static atomic counter. `create()` only makes that directory. The sweep lists the parent, keeps hidden names that contain the ".restore" marker (taking its last occurrence, since a target's own name may contain it), and hands each one to `left_by_gone_process`. That function parses the pid and asks `process_gone`, which reports a process as gone when `kill(pid, 0)` fails with ESRCH. A match is then deleted whole with `remove_tree`.

The flaw is that the pid only keeps names apart. It says nothing about whether the process lives. A restore in another pid namespace has a different id here, or none, so `kill` can report ESRCH for a process that is busy writing its staging, and this restore deletes that tree. The reverse also happens: a reused pid keeps a dead restore's staging forever. Adding heuristics such as age on top of the pid test would not fix the first case. So I am dropping liveness-by-pid entirely and moving to the claim mechanism in core/temporaries.h. There, an entry is owned from the moment it is created until it is released, and `remove_abandoned_entries` only removes entries nobody holds. The file system interface gains `unlock` and `stat_open` to support this, and the owner file sits beside the entry as "<entry>.owner".

In this file, the name test becomes a plain predicate, `is_staging_name`, built on `is_claimed_name` with an empty ending. The sweep and the claim move from the constructor into `create()`, so a failure there is returned instead of happening silently during construction, and the constructor just stores parent and name. `claim_owned_entry` picks the name through `claimed_name(stem, n, "")`, where the stem is the fitted ".<name>" plus ".restore", and creates the directory with `create_dir`. `root_` comes from the claim's path and is recorded in `dirs_` and `made_`, so the destructor's cleanup removes the root too.

Release order matters. The destructor always releases the claim, after undoing what it made if nothing was published. In `publish`, the release comes after the rename but before `sync_dir`, so the owner file's removal is made durable by the same sync. In `publish_into_parent`, the release comes after the root is removed and before the sync, because no owner file may remain inside the restored tree.

Claims cover well-behaved sweepers, but a user, an older build, or anything else can still touch the staging. So as each entry is written I hash its bytes with SHA-256 and keep the length and digest in a map keyed by the file's path. A later archive entry with the same path replaces the earlier record, just as it replaces the file. After the archive digest matches, and before publishing, `check_staged_files` reopens each file and compares its size first, then its hash read in `SNAPSHOT_READ_CHUNK` pieces. Any difference fails with a snapshot integrity error saying the file changed before the restore was published. The unistd and atomic includes go; map, temporaries and sha256 come in.

Tests should pin down several things. A staging whose name carries a pid that looks dead but whose claim is held survives another restore's sweep, while an unclaimed one is removed. A staged file that is deleted, truncated, or rewritten with the same length fails the restore and leaves the target untouched. No ".owner" file remains in a target after either a fill-in-place restore or a beside-the-target restore. Long target names still produce names that fit.